On Windows under wine, when the tests run without a terminal, the tests that interrupt dbupdate with Ctrl+Break fail in a confusing way. The event is never delivered, so they wait for the process and fail. They should skip with a clear reason instead.

Today the `interrupt` helper calls `GenerateConsoleCtrlEvent` on Windows and ignores its result. Windows delivers Ctrl+Break only through a console the test shares with the process group. Wine with no terminal has no such console, so the call fails silently. Each caller then waits in `waitForFinished` and checks the exit status and code. Those checks fail or hang even though dbupdate did nothing wrong. I want the helper to report the failure rather than leave each test to guess. Returning a QString that is empty on success fits the existing `cannotSend` style and lets callers pass it straight to QSKIP.

When the event fails, the helper kills the process and waits for it, so a skipped test leaves no dbupdate running. The message includes `GetLastError` for diagnosis. On POSIX, `kill` keeps its current behaviour and returns an empty string.

Every caller needs updating. That means `signalLeavesEveryFileAsItWas`, `signalLeavesFileAsItWas` and `signalEndsTheWaitForALock`, plus probably any others that still need a look. Each should skip when the result is non-empty. A run under wine without a console should end in a skip with this reason, not a failure.